When a large chart is exported as a PNG at a high resolution, the image can run to tens of megapixels. The file gets written, but common image readers such as Qt's refuse to open it because their default memory limit is 128 MB. A chart that is too big should be drawn at a lower resolution, keeping its shape, so the exported file still opens.

Today exportPng caps the dots per inch only by side length. It computes the largest dpi at which the longer of sheet.width() and sheet.height() fits within kLargestImageSide (16384) pixels, floors it, and clamps the requested dpi to that. A square chart can therefore be almost 16384 by 16384 pixels, about 268 megapixels. The test's 300-stitch chart at 300 dpi comes to over 40 megapixels, and at 4 bytes a pixel that is more than the 128 MB a reader like QImage accepts by default. So the side limit alone does not protect anyone opening the file.

I'll add a second bound on total pixels, 30 × 1024 × 1024, which is 120 MB while drawn. The dpi that fits it is 1440·sqrt(limit/(w·h)), because pixel area grows with the square of dpi. I take the minimum of the two fitting values as a double and floor only once at the end, so rounding never pushes the image over either limit. The lower bound of 1 dpi stays. Scaling the dpi rather than each axis separately keeps the aspect ratio. The page size then comes from ceil(w·dpi/1440), so the test should check that the product of width and height is at most the limit, that the shape matches to within two pixels, that the cell colour is sampled correctly, and that a small chart is still exported at exactly the requested dpi. I'll also extend the comment on the limits.